The folder-gathering benchmark only reports files per second. With several reading threads, gathering with an empty tag cache can keep pace with the single-threaded floor on the wall clock while using far more processor time, and today nothing shows that. The benchmark should also report processor time per file, counted across every thread of the process, for each line. The empty-cache comparison against the floor should be judged on wall time and on processor time separately, each with its own target. The output should also say how many rounds the best figures come from.

Today the benchmark times the floor (open and read the head and tail of each file), a gather with an empty cache, a plain stat of each file, and a gather with a full cache. Each is reduced to the best files per second over the rounds. `GatherBeside` alternates a round of the reference work with a round of gathering and keeps the maxima in a `Rates` of two doubles. The summary prints those rates and two ratios: empty against floor with a target of at most 2, and full against stat with a target of at most 1.2. The floor runs serially in `FilesPerSecond`. The gather runs on `CReadAhead::DefaultThreads()` readers. A good wall ratio can therefore hide overhead that parallelism absorbs, and that is the measure I actually care about.

I want processor seconds alongside elapsed seconds. `getrusage(RUSAGE_SELF)` gives user and system time summed over all threads of the process. The reader threads run inside this process during `GatherSeconds`, so their work is counted. I will add user and system time together. A per-thread clock would only see the main thread and would miss all of the readers' work. Timing the floor in a child process is not needed either: it runs in-process, and its processor time is simply one thread's.

I will replace the bare double with a small value holding files per second and processor seconds per file, with a `Take` that keeps the best of each. Best for speed means the maximum. Best for processor time means the minimum. The two may come from different rounds. That matches "best of several rounds" as already used, and it keeps noise from inflating either figure. I will add a `Measure` template to do what `FilesPerSecond` did, now returning both figures. `FilesPerSecond` stays as a thin wrapper so the per-extension measurements elsewhere in `main` keep their shape. `Rates` holds two of these values. In `GatherBeside` the processor sample is taken after the cache file is unlinked, so only the gather itself is charged. The reference round uses `Measure` with one round and is folded in with `Take`.

The summary becomes one line per measure, with files per second and microseconds of processor time per file. The header also names the number of rounds and what "CPU" means. The empty-cache verdict splits in two. The wall ratio gets a target of at most 1.5, tighter now that processor use is judged on its own. The processor ratio, gathering per file over floor per file, gets a target of at most 2. The full-cache check stays a wall ratio against the stat with its 1.2 target.

Edge cases. Under `TORVANE_FULL_ONLY` the empty figures used to be faked as `Rates{1, 1}`. They now become a default `Rates{}`. Its rates are zero and its processor figure is a large placeholder, so the empty-cache lines print nonsense ratios in that mode. They are not meant to be read there; that mode exists to profile the full-cache gather. `getrusage` reports in microseconds, but the kernel may account more coarsely. Dividing a whole round over every file in the folder makes that irrelevant for realistic trees, though a tiny folder would give noisy processor numbers. If any reader is still working after `GatherSeconds` returns, its time would fall outside the window. That probably cannot happen when the gather completes normally, but it is worth checking against how `CReadAhead` stops its readers.

To check the result, I will run the benchmark on a real folder and confirm several things. Every line carries a processor figure. The floor's processor time per file is close to its wall time per file, since it is single-threaded. The gather's processor figure rises with the reader count while its wall figure does not. The two empty-cache ratios print against their separate targets.